When a script reads an instrument answer into a data variable, the bytes should come back exactly as the instrument sent them, final line end included. Today a USBTMC connection drops the trailing termination character that the other connection types keep. The same script then stores different data depending on the connection.

In TaskFunctionScpi I build the uTaskScpiCommand from the script task. The command carries the text, the payload, fRequestData and the wait and run settings, but nothing about where the answer ends up. On the instrument side, the USBTMC Exchange removes the final TermChar whenever the message walk did not end in a block (the !fBlockEnd check). A data variable therefore loses its last byte on USBTMC and keeps it on the other doors. The script side is the only place that knows the target, so I read task.pParentAddress. If it is a Variable task whose variable->Type is eVariableType::Data, I set fKeepAnswerEnd on the command. I also guard against a null parent. I keep this narrow rather than turning off termchar removal for every script read, because text variables still want the trimmed answer.

The flag has to travel through the other pieces too. It becomes a field on uTaskScpiCommand and a bool on uRequest, which TaskScpiCommand copies over. SendRequest resets it after each exchange, the same way it already resets eBlockUnit. The USBTMC removal then runs only when the walk read an end text and the request does not ask to keep it. A test should read a query into a data variable over USBTMC and confirm the trailing line end survives. It should also check that a text variable still comes back trimmed and that the following exchange drops the end again.